The reindex tests build key indexes with CloseKeyIndexes and AddEntryKeys but ignore whether those calls succeed. A failed write or close during setup can go unnoticed, and later assertions then fail for confusing reasons. The setup should fail loudly at the step that broke.

In this test file the fixture helper that builds a catalogue's key indexes asserts ReadEntry and AddEntryKeys but calls CloseKeyIndexes bare. In the disk-full test's setup, both AddEntryKeys and CloseKeyIndexes are called bare. Their results are thrown away. These calls probably report failure through their return value now, as the related tests in other files assume. If a setup write or close quietly fails, the old-index snapshot compared later is wrong, and the test fails somewhere misleading or, worse, passes.

I'll wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE still lets the rest of setup run, which matches how the purge test treats the same calls. The fixture's existing ASSERTs stay where they are. The other suites check the same calls too, some with ASSERT_TRUE. The behaviour to pin down is simple: a failure in building or closing an index shows up at the line where it happens.